Tests have no way to control where the platform layer says the main executable lives, so any code that derives locations from mainExecutable() is tied to the real test binary's path. Tests need to point that location at a chosen path and have it restored automatically afterwards.

The header already offers setMainBundleInfoForTesting plus an RAII wrapper, ScopedMainBundleInfo, that installs a substitute and undoes it on destruction, with copying deleted. I want the same shape for the executable location. It should be a free function taking a pointer to a std::filesystem::path, where nullptr restores the real lookup, and a scoped class that installs in the constructor and clears in the destructor. Storing a pointer rather than a copy keeps the hook cheap, but it means the caller's path must outlive the installation. The comment has to say so, and also that this is never used in production code paths.

The executable override should stay separate from the bundle Info override. Tests can then change one without the other, and the comment should state that the Info dictionary is not affected. The implementation files still need a look. mainExecutable() on each platform has to check the installed pointer first, and the storage for it needs defining, probably as an atomic or guarded pointer. Tests should pin down that mainExecutable() reports the substituted path while the scope is alive, and the real one after it ends.